The site check that catches two archive entry names Windows would treat as one path folds only ASCII letters, so it can disagree with how the rest of the project compares file names. I want both to use one comparison rule. The check should also tell when an entry's stored date would put the extracted file in the future, using the time the extractor actually writes.

Today FoldedEntryName does two jobs at once. It turns "\\" into "/", and it lower-cases only 'A' to 'Z'. CaseClash relies on it to split names into folders and find clashes. The project already has a fold for file names, FoldedFileName in store/FileNames.h, so the site's own ASCII-only rule is a second notion of "same name" that can drift from it. It probably folds less than Windows does. Adding non-ASCII cases to the local loop would only deepen that duplication. So I am splitting the two jobs. SlashedEntryName keeps just the separator rewrite, because the archive library accepts both separators. CaseClash then folds the slashed name with FoldedFileName. I still need to confirm that FoldedFileName leaves '/' alone, since CaseClash splits on it afterwards. I also need to look for any other callers of the old name and update the header comment.

For dates, I want to compare what extraction will really write, not a naive reading of the DOS fields. EntryWriteTime in the unzipper gives that time: local time under the daylight-saving rule of the entry's own date. EntryDatedAfter takes the current time as an argument, so a caller can compare many entries against one instant, and a test can fix it. If the DOS date cannot be converted, it returns false rather than flagging the entry.

Tests should cover these cases. Names differing only in letter case, or in "\\" versus "/", clash. A file and a folder of one name clash. An entry dated past the given time is flagged. An entry just before it is not. An invalid DOS date is not flagged.